A parser query that waits for a measurement in the acquisition's thread is neither tied to that thread nor ended by the parsers' shut-down. Stack dumps cannot name the blocking thread, and an instrument going down can leave the parser's thread stuck in this wait. The wait should name the thread it depends on and end when the parsers shut down.

Today MeasurementWait::wait builds its platform::OtherThreadWait with a null thread and no stop source. A diagnostic therefore cannot say which thread the query is blocked on, and nothing from outside ends the wait. Other cross-thread waits, such as Source's requests, the arbitrary model's calls and ZO4882Opc::waitUntilComplete, now end through ZO4882Parser::shutdownStop(). The headless instrument's destructor interrupts that stop where it used to call Source::interruptRequests. If the measurement wait stays outside it, a query could hold the parser's thread through shut-down.

So I pass m_acquire->thread() as the thread the wait depends on, and &zo4882::ZO4882Parser::shutdownStop() as what ends it, which also needs the ZO4882Parser header. I still need to check that the loop on m_flags->mutex really wakes and returns on an interrupt, and what it reports. A test should block a query on an unfinished measurement, interrupt shutdownStop(), and check that the waiting thread comes back.